When a budget entry amount is larger than single precision can hold, the conversion gives unreliable results instead of a clear outcome. Such an amount should become infinite, keeping its sign, so that it is reported as too large like other oversized amounts.

In `YearlyAmount::entry`, each entry amount is held in single precision before anything is computed, by casting `parsed.value` to float and then to long double. That matches the rest of the sheet's float arithmetic. But a value beyond float's finite range makes that cast undefined in C++, so an absurdly large entry could come out as anything. I still need to check how later code treats an infinite amount. It probably already turns a non-finite yearly value into the too-large report, and if so this entry path just has to produce infinity reliably.

So I compare `std::fabs(parsed.value)` with `std::numeric_limits<float>::max()`. If it is larger, I use `std::copysign(HUGE_VALL, parsed.value)`, which keeps negative amounts negative. Otherwise I keep the existing double cast. A value exactly at float max stays finite. This needs `<limits>`. Tests should cover a positive and a negative amount above float max, both reported as too large, and an amount at float max that stays finite.